When two copies of Quillmark edit the same figure table, the grid writes each edited cell straight back and silently overwrites whatever the other copy stored in the meantime. Deleting a row can also remove figures someone else just changed. An edit or removal should be refused when the row changed since it was read, and the user should be told what is stored now and choose how to go on.

Right now GridDataControl owns a plain QSqlTableModel with the OnFieldChange strategy. refresh() reads the named table, and every cell edit is submitted at once with no check that the row still matches what was read. The last writer wins, and neither side learns that the other's figures are gone. I want to keep the OnFieldChange behaviour and the existing setTable and caption handling. So I'm swapping the model for a subclass, FigureRows, that compares the stored row with the read copy before it writes or deletes. When they differ it refuses and records a conflict: the row, whether it was a removal, whether the row has gone, and the stored record.

The header change is small. The include replaces the forward declaration, and the type changes for model() and m_model, so callers get the conflict API. The .cpp constructs FigureRows, and the grid probably needs a prompt that offers to keep, reload or replace. The cases to test are an edit after another copy changed the row, an edit after it deleted the row, and a delete after it changed the row. In each one the stored data should be left untouched until the user chooses.